Message boxes still break or clip their lines on a small or scaled-up screen, for example at double scale. Keeping each line whole works when the box first appears, but the sizing is not reliably kept once the box is up: a line can end up broken in two or cut off. A box should be as wide as its longest line and show every line whole wherever the screen has room. A screen reader should also read a message box correctly: only the focused button reads as focused, and it has a name.

Today CentredBox calls keepLinesWhole when it is shown. That turns word wrap off on Qt's qt_msgbox_label, measures the layout, and fixes the box to that size if the screen has room. Otherwise it turns wrapping back on. The trouble is that QMessageBox sizes itself again at every layout request, just as it does on show, and that pass probably puts back the half-screen wrapping or a narrower width, undoing our fixed size. There is also an early return when the label is not word-wrapping at that moment, so a box whose text Qt left unwrapped never gets our size and can come out narrower than its longest line.

So I override event. On a LayoutRequest while the box is visible, I re-run keepLinesWhole. If it succeeds, I pass the event to QDialog::event, skipping QMessageBox's own resize. If it fails, QMessageBox handles the event as before. keepLinesWhole returns whether it took over, no longer bails out on an unwrapped label, and restores the label's previous wrap state rather than forcing wrapping on. Invalidating the layout and calling setFixedSize post another LayoutRequest. Since the box is already laid out, I remove the pending LayoutRequest events for this box so the handler does not keep re-entering. Overriding showEvent alone, or calling setFixedSize once, is not enough because Qt re-sizes the box later.

I also call installAccessibleControls before building the box, so the box's buttons get the same accessibility interfaces as the rest of the UI. The tests should measure only after sendPostedEvents, in device pixels, for more than one text. They check that the label is at least as wide as the longest line and that the text shows as exactly two lines. They should also check that only the focused button reads as focused, and that Enter on a focused non-default button answers with that button.